The fuzz target that covers the core's number and display texts never exercises date parsing or day shifts. Those paths are only covered by a fixed list of examples in the unit tests, plus a loop over 1900–2100 that checks day shifts against chrono. Typed "T.M.J" input is exactly where odd text shows up, so the fuzzer should also feed arbitrary strings to the date parser and check the results. A text should parse to the date plain arithmetic finds in it. Every parsed date should round-trip through its written form. A day shift should land exactly where it should, or give nothing once it leaves the calendar's range.

Right now the fuzz entry point picks among three kinds of input. The first is German decimals from `GermanDecimal`. The second is moon displays for years, months and days, mostly inside the window from `kFirstGregorianYear` to `kLastFourDigitYear` and sometimes anything. The third is year tables and eclipses for arbitrary integers. `ParseGermanDate` and `AddDaysToDate` are never reached from here. Their coverage is a hand-picked list of good and bad texts in the unit tests and a chrono comparison every third day over two centuries. That is sparse for a parser that takes user-typed text.

I'll add a fourth kind that reads a string of up to 40 bytes and an integer shift. I need an oracle that doesn't reuse the parser's own helpers. It finds two dots, splits into day, month and year, and insists each part is all digits. The day and month may have at most two digits and the year at most four. It builds a `year_month_day` by `stoi` and accepts it only if `ok()`. Because of the length caps, `stoi` can't overflow. Leading spaces, signs, trailing dots and commas all fail the digit check, as the old list expected. If the parser's rules differ anywhere, for example by accepting a five-digit year, the fuzzer will say so, and that is the point.

Once a date parses, I check that `WeekdayNameOf` is non-empty and that `DateText` reads back to the same date. For the shift, I compute the target as a day number in `long long`, so adding an `int` can't overflow. `AddDaysToDate` should return empty exactly when the target falls before 1 January −32767 or after 31 December 32767, which is chrono's year range. Where the shifted text does parse back, it must name the target day. Texts outside four-digit years won't parse with the reference rules, so that check only applies when the result is an ordinary date. The empty-result condition, though, is checked for every shift.

Renumbering the kinds means the display case becomes kind 2 and the year/eclipse case becomes the last branch. The existing stored inputs will probably map to different kinds now. That's acceptable, but the corpus should be topped up with date inputs covering the cases the removed unit test listed. I'll shorten `std::chrono` to a `chr` alias throughout and update the header comment.

In the unit tests, the hand-picked parse list and the 1900–2100 chrono loop go away, replaced by a comment pointing at the fuzz target and its stored inputs. `DateFromParts` keeps its single example, moved into the written-form test. The `AddDays` test keeps only the impossible-date and out-of-range cases and gets a name that says so. What the stored inputs must pin down is the boundaries. That means 29 February in leap and non-leap centuries, day and month 0 and 13, three-digit fields, shifts that cross the ±32767 year edges, and `INT_MAX`.